Reports written as TAB-separated UTF-16 tables can come out broken or risky. A value holding a TAB, CR or line feed splits a column or a record. A value starting with '=', '+', '-' or '@' runs as a formula when the report is opened in a spreadsheet. When an earlier report exists at the path, making it writable follows a symbolic link and changes the mode of whatever file the link points to. Each value should stay in one cell and show as text, and only the report's own path should be touched.

Today BuildField doubles quotes and encloses a value in quotes when it holds a comma or a line feed. Per the header, a line feed inside a value is written as CR LF like any record end. A TAB is left alone, so it opens a new column. CreateCSVFile calls stat and chmod by path, and both follow a link. I'll turn TAB, CR and LF into blanks rather than rely on quoting, because no value may split a record or a column, and only a comma still triggers enclosing. A value starting with a formula character gets a leading apostrophe. The apostrophe counts toward kCsvFieldMaxChars, so the existing cut has to run on the rewritten value. A negative number such as "-5" also becomes text, which I accept.

For the existing file, I'll open it with O_NOFOLLOW and change it through fstat and fchmod, and only when it is a regular file that lacks owner write permission. ENOENT stays silent. Other failures trace the same message and the call goes on. The later rename replaces the link itself. Tests should cover: TAB and LF becoming spaces, "=1" becoming "'=1", a comma value enclosed in quotes, length cuts that include the apostrophe, a read-only report being replaced, and a link at the path leaving its target's mode unchanged.